Several native bindings turn away `None` arguments before the C++ code runs. Examples are `LiveObject` attribute hooks, `LiveMap` construction and lookup, and `empty_position`. Even `updated_at=None`, which is the documented default, probably fails when passed explicitly. These calls should accept `None` and let the underlying functions decide what happens.

In `bind_live_object`, `__getattr__`, `__setattr__` and `__delattr__` are registered with plain `nb::arg("key")` and `nb::arg("value")`. With plain named arguments, nanobind's argument check probably refuses `None` and raises its own TypeError before `field_value`, `refuse_assignment` or `refuse_deletion` is reached. So `obj.__getattr__(None)` or a `None` value gives a binding-level error rather than whatever the implementation would report. `empty_position` shows the oddity most clearly: its signature advertises `updated_at: int | None = None`, yet passing `None` explicitly probably does not match. `LiveMap.__init__` and `__getitem__` have the same gap.

I will mark each of these arguments with `.none()` rather than add Python-side wrappers or special-case `None` in each C++ function. The functions already take handles, so letting `None` through keeps one code path. I still need to check that each function copes with a `None` handle sensibly. Tests should call each hook with `None`, including `empty_position(sym, None)`, and assert they reach the implementation's own behaviour.